The download command checks whether another download is running by looking at a lock file in the data folder, not at the folder itself. While the window, or anything else, holds the folder (for example while its engine is still starting), the command can go ahead and overwrite the status file. It can also end up reporting another run's status as its own. When the folder is held elsewhere, the command should refuse at once with "Failed - another download is running" and exit code 2 (also in JSON). It should leave the status file untouched, and it should never report another run's status as its own.

Today the engine's instance lock is a file, VNPCBase.lock, inside the data folder. InstanceLock::take opens it with O_CREAT and O_NOFOLLOW, and it treats a failed open as the lock being taken. EngineHoldsDataFolder returns false when it cannot open that file. So a FIFO, a dangling link or another user's file under that name makes the folder look free. A program that is about to start an engine also has no way to hold the folder across the gap before the engine locks it. The download command probably relies on the same probe, which is how it can slip in while the window's engine is starting.

The plan is to flock the data folder itself through a directory descriptor, because nothing can be planted under the folder's own name. A starter claims the folder with an inheritable descriptor, and the engine recognises the inherited claim and keeps it instead of being refused. Keeping the lock file and only hardening the open would still leave the starter's gap open. The lock helper reports separate outcomes: no folder, a folder it cannot open, a held folder, and a file system without locks. A folder the engine cannot open therefore counts as held, not free. The window's existing test, which holds the old lock file, has to hold the folder instead, and the engine's start-up tests need rows for each kind of stale lock file and for a claim that is handed over and one that is not.

For the download command I want a test that holds an exclusive flock on the data folder and runs the script with --json. It must exit with code 2 with the "another download is running" status and leave the status file's "Downloading" untouched. A second case needs a fake VNPCBase that writes "Downloading" to the status file and then shows the "A download is already running" box. The run must still fail with its own status rather than read back the status that fake left behind.